The text channel code currently opens files itself by reaching into the shell's file-opening layer. That couples the text layer to the platform layer. The text layer should only take files handed to it. Opening existing files by name should belong to the shell layer, and every caller should keep its current behaviour and error stops.

Today `text::openExisting` closes the channel, asks `shell::openForReading` for a FILE*, and attaches it with `attachFile`. `text::openExistingOrStop` wraps that and throws an `ErrorStop` naming the file, or saying no file was chosen. That makes the text channel source include the shell's files header, an upward dependency. `attachFile` already takes a file the caller opened, so the clean split is this: the shell opens, and the channel only receives the handle. I am moving both functions into the shell namespace behind their own header. Their bodies, the Romanian messages and the errno-based reason stay the same. I am also noting on `attachFile` that the channel never opens a file itself.

In this file I add the include and switch the two call sites, `readWholeFile` and the seed channel in `verifyResultFile`, to `shell::openExistingOrStop`. The channel tests and the group-reading tests need the same qualification. The existing tests should keep pinning that a failed open leaves the channel empty, and that opening on a held channel first ends and closes the pending write.